When saving the account list fails on the codes screen, nothing tells the user. The list on screen keeps the edit as if it had been saved. A rename shows the new name, but the old one comes back at restart. A deleted or moved row looks done when it is not. After "next code" on a counter-based account, the screen can show a code for a counter that was never stored, so the same code can appear twice later. What I want is this: a failed save shows "The change could not be saved. Try again.", and the rows go back to exactly what storage holds.

Right now the vault changes `_accounts` before writing. If the write throws, the error goes to the caller and the in-memory list stays edited. The old vault test even checked for that: the list stays changed, nobody is notified, and storage still holds three accounts. The codes screen awaits rename, delete, move and next-counter with nothing to catch the failure. So the user sees no message and the rows show state that is not stored.

My fix is to make the vault the one that rolls back. `_save` takes a snapshot and records it as the stored list once the write succeeds. When a write fails, it marks the list as unsaved. Once no write is in flight, it puts the list back to the stored one and emits `changed`, which makes screens redraw. I wait for in-flight writes to finish because a later write that succeeds already carries the change and should keep it. Rolling back per call instead could drop a change that did get stored. `load` also has to set the stored baseline, on the refused-save path as well as the normal one. On the screen side, a small `_keep` wrapper awaits each change, catches the exception and shows the message bar. It checks through a QPointer that the screen still exists and is visible. It does not touch the rows, since the vault's `changed` already refreshes them.

The screen test makes every write fail and then runs rename, next code, delete and move in turn, clearing any old bar each time. After each one it checks four things: the bar text matches, `vault.accounts()` equals the decoded stored value, row "a" still reads "Alpha", and "h" still shows "755 224" for counter 0. It also checks that "a" is still first. On the vault side, each mutator is checked to throw, leave storage as it was, match the stored list in memory, and notify exactly once. The fake box needs a way to fail only certain writes, so I can test overlapping saves later.